A download that breaks partway starts again from the first byte, and whatever was already received is thrown away, including when the user cancels. When a fetch fails, the caller learns only the message. It cannot tell a break of the line or a busy server, which may pass on another try, from a refusal such as a 404 or a redirect loop, which will not. Downloads should be able to pick up where they stopped, but only while the file on the server is still the same one. Failures should say whether trying again is worthwhile.

The fetch today is handed a FileHandle and a path. It writes the body into that file and removes the file when anything goes wrong. The test pins that down: every failure case checks that no file is left, and a file opened with ReadExisting is used to make writing fail. FetchResult carries only ok and an error text. That model is exactly what blocks resuming. A fetch that deletes its own output on failure can never leave behind the part that would let a later request continue.

I want the fetch to stop owning a file at all. It should hand each chunk to a sink callback that also receives the offset, and report failure if the sink refuses. The test then needs neither TempFolder nor the file system. Ownership of the partial file, where it lives, and when it is kept or dropped moves up to whoever drives the download. The other pieces changing alongside suggest that is a partial-download and resuming layer under the engine, which now runs several transfers at once. I could instead have kept the FileHandle and added a "keep on failure" switch. But the fetch would still mix network and disk concerns, and a sink is far easier to test: a lambda that returns false stands in for a full disk. The caller supplies the error text for a refused write, so the disk's failure still reads as the disk's and not the server's.

FetchResult gains a retryable flag. The cases I want fixed are these. A sink refusal is not retryable. A cut-off transfer ("Transferred a partial file") is retryable. A redirect loop is not. A 404 is not. A 503 is retryable. I am adding a busy route to the test peer for that last one. The checks still compare the start of the error text, so the message can carry detail after the prefix.

For resuming, the request takes an offset and a validator. It sends Range "bytes=N-" and If-Range with that validator. A begin callback then reports the answer: status, the offset it really starts at, the whole length, and the validator it carries. The answer decides what arrived, not the request. A 206 with a Content-Range of "bytes 4000-9999/10000" means the bytes continue at 4000. A 200 means the validator no longer matches and the whole file is coming from 0, so the caller has to start over.

Header parsing has edge cases. Headers must reset on every status line, because a redirect or an interim answer must not leave a stale ETag or Content-Range behind. Content-Range may give "*" as the length. Malformed ranges, where last is below first, the length is not past last, or the number overflows, must be rejected rather than trusted. The begin callback may also refuse an answer, and that should end the transfer.

The test peer needs extending, probably. Routes need an ETag and an option to honour ranges, and the request log has to record the Range and If-Range it saw. The new test asks for a lettered body from 4000 with "\"v1\"" and expects status 206, offset 4000, length 10000, the validator echoed back, exactly body.substr(4000), and the headers sent as expected. It then asks with "\"v0\"" and expects status 200, offset 0, and the whole body. The first test keeps checking that a whole fetch with an accepting sink delivers the body intact.